Today the host API a module sees has two named functions. One gets the pixel-traits lookup table and the other installs the module. Because of that, a module cannot do anything with an image. It has no way to ask the host about a view, whether that view is a preview, its image, its window, or its window's mask and mask flags. It cannot lock a view while it works on it. It cannot let the user abort from the console or report progress. We want modules to be able to execute on real images in the headless host, with masks, progress reporting and Ctrl+C abort.

The header declares the host API version and a set of named host functions, each a name constant plus a function-pointer type. A module resolves these by name through the host's resolver. Right now only "Module/GetPixelTraitsLUT"-style lookup and "Module/Install" exist, so the module side has no entry points for views, windows, the console or status monitoring. To execute a process on an image, the module needs to reach the host's image, its window and mask, lock it, and report progress that the user can abort. So the header needs a name and a signature for each of those operations, declared the same way as the existing two.

I am keeping the existing style of one constant and one pointer type per function rather than passing a single struct of pointers. By-name resolution lets the host list its functions in a table, and it lets the module fail with a clear message naming whichever one is missing. A versioned struct would tie the layout across the library boundary. Views and windows cross that boundary as opaque handles, HostView and HostWindow, which are declared but never defined here, so only the host knows what they are. On the host side they are probably just its own View and ImageWindow addresses, cast back. AbstractImage only needs a forward declaration, because it passes as a pointer. Where two functions share a shape I reuse one pointer type: lock and unlock, the two mask flags, and enable and disable abort. StatusEvent gets a fixed int32_t underlying type so its size is stable across the boundary. The report takes std::size_t counts, which needs <cstddef>.

The edge cases belong in the comments, because they are the contract. The mask query returns null when a window has none. The image pointer is owned by the host and valid while the view exists. Locking an already-locked view throws pcl::Error. The status report returns true only when the user has asked to abort and abort is enabled. A null info string should probably be tolerated by the host, and the host implementation maps it to an empty string.

Alongside this, the host needs implementations and a name table entry for each new function. The module platform needs a HostServices holder that resolves all of them at initialisation and fails before replacing anything if one is missing. The host also needs an execute command. Tests should check that every name resolves to the matching function in the host, and that a missing name gives the error naming it. They should also check that a second lock throws, that the mask queries reflect --mask, --mask-inverted and --mask-disabled, and that setting CORVANE_HOST_ABORT_AFTER stops execution at that report.